Several files in the codebase do not match the project's formatting style. Lines run past the column limit, and brace, assignment and comment spacing is inconsistent. We want the code reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In moduleFunction, two message assignments go past the column limit. One sets `failure` with the "could not be loaded" message. The other sets `*why` with the "has no function" message. The other files drift from the style in related ways. Some keep a break before `=` on lines that now fit. Some pack arguments unevenly or align trailing comments with several spaces. One is missing the space in `QStringList {…}`. One has a stray blank line.

I plan to let the formatter decide every break rather than wrap lines by hand. This means breaking before `=` or before `.arg(` where a line is too long, and joining lines that now fit. Because only whitespace and line breaks change, the string literals and their `%1`/`%2` placeholders must stay exactly as they are. No new test is needed. The existing tests, including the ones being reformatted, should still pass, and a formatter check should report nothing.